Decoding a codeword from distorted widths searches every pattern in its cluster section, and this nearest-pattern search is a hot spot when many rows are scanned. I want it faster. It must still give exactly the same codeword and the same distance as the full search for any widths, including the rule that settles ties between equally near patterns. Callers rely on that distance and on the returned value. Today nothing checks across many inputs that a faster search still agrees with the plain one, so a test that compares them is needed as well.

Today DecodeNearest turns the widths into a per-element, per-digit distance table. It then walks all kCodewordValues entries of the section. Each entry's sum stops once it passes a bound, which is the smaller of kNearestLimit and the best distance so far. Every entry still gets visited. The sections are sorted by their digit strings, so entries that share leading digits sit next to each other, and that sorting is what I plan to exploit. A PrefixJumps table gives, for each entry and digit count, the first later entry whose first n digits differ. A greedy dive down that tree, taking the nearest digit at each step, gives a starting bound before the scan. When an entry overshoots after some digits, every following entry with the same summed digits is at least as far, so the scan can jump past them all at once. This prunes far more than the per-entry early exit does.

The danger is subtle. A shortcut that skips a tied entry, or starts from the wrong bound, changes the answer only on rare inputs. A few hand-picked cases will not catch that. So I want a reference in the test that is plainly correct and has no shortcuts. It sums every entry's whole distance in element order and breaks ties by comparing the sums from the first digit where the two entries differ. When nothing falls under kNearestLimit, it returns entry 0 with kNearestLimit. That matches what the existing distorted-widths test expects. The reference rebuilds the scaled widths and the doubled-then-squared distance itself. I still need to check that this matches how DecodeNearest builds distanceOf, including the clamp to at least one module.

The test then runs many seeded trials, cycling through the sections. Half the trials use pure noise widths from 1 to 30 pixels. The other half use a real pattern at 3.0 pixels per module, with each width moved by up to three pixels and kept at least 1. Noise exercises the no-match and far cases. Jittered patterns exercise close calls and ties. When DecodeNearest reports a distance of 0, the widths rounded to an exact pattern before any search, so the test skips that trial. The test compares value and distance with exact equality. That is fair because both sides add the same terms in the same order.

Alongside this I also make FindPattern compare eight-digit keys as 64-bit integers instead of with memcmp. In LineCutter I compute module rounding only for cuts with the right segment count. Neither change should alter results. The comparison test covers the nearest search directly.